The CSV quoting test keeps a third expected-output column just for the --raw form. It repeats the normal expected line in every row except the formula row, so each new case has to be written twice and the two copies can drift apart. I want one expected line per case, with the raw expectation following from the one real difference: --raw puts no apostrophe before a formula.

Today csvQuoting_data has three columns: cells, line, and raw, the output expected with --raw. In four of the five rows (plain, comma, quote, line break) raw is the same string as line. Only the formula row differs: "'=1+2,-3" against "=1+2,-3". csvQuoting compares csvLine(cells) with line and csvLine(cells, true) with raw. So the extra column holds no information beyond "drop the protective apostrophe". I will remove it and compare the raw call against a copy of line with the apostrophe taken out. A short comment next to that comparison will say why. That keeps every case to a single expectation while still checking both modes.

I could instead strip only a leading apostrophe, which would be stricter. But none of the present rows has an apostrophe anywhere else, and removing every apostrophe keeps the comparison to one short expression. The cost is an edge case I should keep in mind: a future row whose cells hold a literal apostrophe would get it removed from the raw expectation too. That row would need its own handling. The test still pins down that quoting of commas, doubled quotes and line breaks is the same in both modes. It also pins down that a cell starting with "=" gets an apostrophe in normal output and none with --raw. The second cell in that row, "-3", is left alone in both modes.